The import preview only says how many rows look like movies already in the catalogue, for example "1 look-alike … will be added". It never says which rows those are or which catalogue movies they resemble. A user who is deciding whether to skip look-alikes has to guess, or has to go through the file and the catalogue by hand. The preview should name the look-alikes: the row, its title and year, and the catalogue movie it matches. It should list a sensible number of them and then say how many more there are, so that the choice to skip is an informed one.

Right now planImport asks LookAlikeKeys::contains whether a row's title and year match something known. It bumps looksLikeExistingCount and passes the boolean into plan.movies.add. The matched movie is thrown away at that point, so nothing downstream can name it. For that reason the lookup has to hand back the record, not a yes/no. LookAlikeKeys gets a find that returns an optional DvdRecord, and contains becomes a thin wrapper around it. In planImport I call find, keep has_value as the flag, and record the existing movie's title and year.

I record a small LookAlikeRow for each one: the row number, the movie's index in plan.movies, and the existing title and year. I cap the list with the same kListedSkips used for skipped rows, so a file full of duplicates doesn't grow an unbounded vector, while the count stays exact. Storing the index into plan.movies instead of a copy of the row's fields avoids duplicating data. It does mean I must capture plan.movies.size() before the add call, which is the position the row is about to take.

The text is built by a free function, lookAlikeLines, in the same style as the other preview text. It returns nothing when there are no look-alikes. Otherwise it returns a heading, one line per listed row using plan.placeWord and the row number, and a closing "and N more." line whenever looksLikeExistingCount exceeds the listed count. One edge case matters here. When a catalogue entry can't be looked up again (a negative place), find still reports a match, but the record it returns has an empty title. In that case the line says the row looks like "a movie already in the catalogue" and does not quote an empty title. Titles are quoted, and the year appears in parentheses only when there is one.

The import window's preview has to append these lines. That probably needs a look in whichever file assembles the summary text. Since the output now shows pairs like "Amelie" against "Amélie", it is also worth folding accents in the key comparison. The existing test should pin the exact new lines, for example Line 2: "heat" (1995) looks like "Heat" (1995), with the look-alikes listed after the ignored-columns line. A paste-import test would cover the same listing on another path.